Several tests each set up the segment service by hand. They copy the binary and its built-in data into a temporary folder, start it, and scan its stderr for the "listening on" line to learn the port. The copies have already drifted apart: one waits 10 seconds and others 30, and the regular expressions differ. The wanted outcome is one shared way to stage the service and find its port, so that all the tests behave the same and stay easy to maintain.

In this test the service is staged by copying SEGMENT_SERVICE_BINARY under its own file name, plus BUILTIN_SEGMENTS_FILE as builtin-segments.dat, into file.dir, before launching it with the test's own arguments. The test then loops on waitForReadyRead(10'000), appending stderr to errors, until a QRegularExpression matches "listening on 127.0.0.1:(\d+)", and takes the port from the capture. Other tests repeat the same code with a 30-second wait. I plan to move the copy into CopyServiceInto(dir), which returns the binary path or an empty string if a copy fails. The port scan goes into WaitUntilListening(process, errors), which returns the port, or 0 or less if no match arrives. Both will probably live beside TestClient in servicetestclient, since this test already includes that header.

This test cannot use the ServiceProcess wrapper the other tests are moving to. It passes its own arguments, such as --segments, and it checks that the first line of errors contains firstLine, so it must keep the QProcess and the full stderr text itself. That is why the waiting step is a separate function that fills errors in place. The checks stay the same: the binary path is non-empty, the port is positive, and the first-line check still reads errors. QRegularExpression is no longer used here, so its include goes. I still need to confirm which timeout WaitUntilListening uses, since this test used 10 seconds.